Callers that temporarily change some state and must put it back on every exit path, including when an error unwinds, have no general way to do that. Each case needs its own guard class or hand-written cleanup, and that is easy to get wrong. I want a generic mechanism that runs an arbitrary restore action when a scope ends. It should swallow errors from the restore itself, so an error that is already unwinding still propagates.

This header already holds purpose-built guards such as ScopedEngineSwitches, which saves m_softSeek and m_exact, and a guard that remembers a table's tag and record. Per the file's header comment, these drop an error raised while unwinding so the original error goes on. For a one-off restore I would otherwise need to write another dedicated class. I will add a small template, ScopeExit, that takes any callable, moves it into a member, and calls it in the destructor inside a catch-all. That keeps the destructor from throwing and matches the existing drop-the-cleanup-error policy. Copying is deleted so the undo cannot run twice. The header needs <utility> for std::move.

Tests should check three things. The undo runs once on a normal exit. It also runs when an error propagates, and that original error is the one observed. Finally, an undo that throws on normal exit does not escape.